Nothing checks what "Remove HTML" does when the disk fails under it: the input cannot be opened or read, the output cannot be created, the disk fills up, or the final rename fails. In each case the user should see the error as a message box right after the overwrite question, with no "Done". The existing output file must stay byte-for-byte unchanged, and no stray files may be left in the folder. The next press must convert normally. Users should never lose a good output file or be left with a stuck form because of one disk error.

Today the form tests cover dialogs, the readme and website buttons, a second click during conversion, message boxes and design. None of them makes the disk misbehave, so the error path of the conversion is unpinned. A regression there could truncate the user's existing output or leave a half-written temporary file, and no test would notice. Real faults are hard to produce on demand. Permissions behave differently per platform and per user, and filling a disk is impractical. A rename failure is almost impossible to trigger from outside.

I want the fault injected between basProcessing and the real disk. I plan to wrap a DiskFileSystem in a FaultyDisk that can be armed for one kind of operation (open for read, read, open for write, write, rename) with a chosen errno. The test installs it through basProcessing::SetFileSystem. This keeps each case deterministic, and I still get real files in a QTemporaryDir to inspect afterwards. Whether basProcessing already routes all of its file access through such a seam still needs a look. If it does not, it has to, and the conversion probably has to write to a temporary file and rename it over the output, or the old bytes cannot survive a failed write. An RAII struct resets the file system to nullptr, so a failed QCOMPARE cannot leak the faulty disk into later tests.

The data rows map errno to the VB-style messages: EACCES to "Error 70: Permission denied", EIO to "Error 57: Device I/O error", and ENOSPC to "Error 61: Disk full", each prefixed with "RemoveHTML: ". The error-reporting code has to produce exactly those strings from the errno it receives. Checking Struck() equals 1 proves the fault actually fired, so a case cannot pass just because that operation never ran.

The edge cases come from what a failure might leave behind. The entry list includes hidden files, so a dot-named temporary file also fails the test. The folder must hold only in.html and out.txt. out.txt must still hold "old\r\noutput", even for the rename fault, where the new content was fully written somewhere first. The asked list must contain only the overwrite question. That proves the error comes after the question and not instead of it.

Finally, the second press checks that the failure leaves no state behind. Since the fault is armed for one strike, the retry should succeed. The shown list then reads the message followed by "Done", and out.txt holds "new". If a busy flag or an open handle survived the error, this press would be ignored or fail, and the test would catch it.